Every signed-in request checks its bearer token against the database, even for reads that only need to know who is asking. On PostgreSQL this costs each of those reads a round trip. An operator should be able to let a replica trust a token it confirmed recently for a configurable time, set with --session-cache-seconds, while this stays off by default. Sign-outs and replayed-code revocations must still end a token at once on every replica, not when that memory lapses. Expiry must also still apply.

Today AccountStore is built from a Database alone. userForToken is the only way to resolve a token, and on PostgreSQL it goes through the m_tokenLookups combiner. Every signed-in route therefore reaches the database, and each lookup returns the user's id and portfolio version. Requests that only need the caller's id still pay for that round trip. I will add identityForToken beside userForToken. It first checks a per-replica cache of confirmed tokens and falls back to the same lookup path. TokenLookup needs to carry the row's expiresAt, so that the cache knows when a token lapses. I also want a stamp taken before the query, so that a revocation arriving during the query stops a stale store.

The revocation watcher starts only on PostgreSQL and only when sessionsKeptFor is above zero. SQLite reads come from a local file, so there is little round trip to save. Caching is only sound if a replica hears other replicas' revocations, so a watcher object subscribes for those notices. revokeToken has to clear the token locally and notify the other replicas. The replay path in redeemCode revokes by code_hash and never sees the token hashes, so it sends a "forget everything" notice inside the transaction, before the commit, and then clears the local cache. userForToken stays uncached, because writes need the version.

Service needs a signedInReader wrapper and has to pass the option through. The sign-in test should cover three things with a cache of 60 seconds. A sign-out on the same replica gives 401 on the next read. A sign-out on another replica gives 401 within a short wait. Advancing the clock past thirty days makes a remembered token fail.